When a vireto-cli command reaches the frame, its daily log trail is incomplete. It records the command line and the start and end markers, but not why a command failed or what exit status it returned. The trail can also end up empty, because nothing creates the day's log folder the way the window does at start. The trail should record the failure message and the final exit status, so that a failed run can be diagnosed afterwards from the log alone.

Today startTrail prepares the runtime home, points the LogWriter root at runtime_home::logFolder(), and writes the start marker and the command line. It never creates the folder for the current day, and the comment I am adding makes the point that without that folder nothing is written. I will create the folder with QDir().mkpath on the log folder joined with LogWriter::dayFolderName(QDate::currentDate()), which matches what the window does at start. When a subcommand fails, fail() prints its message only to stderr, so the log never says what went wrong. endTrail writes only the end marker, and main calls it before finishStandardOutput, so the log cannot reflect the final status, interruption codes included.

To fix this, fail() will also write its message to the log, but only when logPath() is non-empty. That way commands that never opened a frame, such as argument errors raised before startTrail, leave no trail. endTrail will take the exit code and log it before the end marker. main needs to compute the exit through finishStandardOutput first, then call endTrail(exit), and the header declaration has to change with it. A test should pin down three things. A failing frame command leaves its message and the "vireto-cli exit N" line in that day's log. An interrupted run records 130 or 143. A command that never started a trail writes nothing.